The dealer payment page opens the web payment form with the dealer's account number in its address. We want the form to open only with a one-time ticket that the server issues for this dealer over the logged-in connection. If no ticket can be obtained, the page should show the usual connection error and close, as it does when the balance can't be read.

Today `ssShow` asks `CariDurumVer` for the balance on a clone of `bagc()`. If the balance comes back empty, it shows the "Bağlantı Hatası" message and emits `leaveRequested`. Otherwise it builds the address with `SanalPosAdresi`, which writes `carino=` plus the raw dealer number into the query. I want the ticket requested in the same `CallOnClone` lambda. That way it comes over the same logged-in connection. The connection probably carries the session token in its hello, so the server can tie the ticket to this dealer's session. Building anything locally from `carino` would not give that.

An empty ticket gets the same handling as an empty balance: the error message, then leave. `SanalPosAdresi` changes to take the ticket as a `QString` and run it through `kodla`. Its other callers, and the web page that reads the query, still need a look. The client stub needs `SanalPosBiletVer`, and the prepared-command count in the client test moves with it. Tests should pin down three things: the address carries an encoded `bilet=` and no `carino=`, the stub returns the ticket text, and an empty ticket makes the page leave.